The user-file test checks two things: that a new data folder is created for the member alone, and that a folder an earlier version left open to everyone gets closed. The second belongs to the start-up, where it is checked now. The user-file test should check only the modes of a freshly made folder and file.

Right now theMembersAlone creates the folder with the umask set to 0. It checks that the user file is 0600 and that the root and its images folder are 0700. Then it opens both folders to 0755, calls folder.Tighten() and checks that they are back to 0700. Closing a folder left by an earlier version is part of the program's start-up, and the start-up test already covers it. Having it here too duplicates the check, and it ties this test to how the tightening is done rather than to what the member ends up with.

So I keep the part about umask and fresh creation: the file is 0600, and each folder is 0700 whatever the umask. I drop the loosening step and the Tighten call. The loop becomes a single comparison per path. I rewrite the comment to say that closing an old, open folder is checked by the start-up. I still need to confirm that the start-up test really asserts 0700 on both the root and the images folder after starting from 0755.